Opening a very large playlist, such as one with 100 000 entries, is slow. Most of the time goes into confirming, one line at a time, that each listed path names an existing regular file. The result must stay exactly what checking each file on its own would give. Symbolic links have to be followed, and dangling links, directories named like media files, odd spellings such as "./", "//", ".." or a trailing slash, and lines handed to the moved-file finder must all be handled as before. What is wanted is faster loading with no change in which entries survive.

Today `parsePlaylistText` splits the text into lines and skips empty lines, comments, overlong lines and lines containing a NUL. It makes each remaining line absolute against the base folder and calls `isExistingFile`, which builds a `QFileInfo` and asks `isFile()`. A line that fails goes to `finder.find(line)`. That means one stat-like call per line, plus the QFileInfo overhead. A stat costs microseconds, and at 100 000 lines that cost dominates. Playlists usually hold many files from the same few folders, so most of those calls ask the kernel about the same directory again and again.

My plan is to split the loop into two passes. The first pass only collects candidate absolute paths. Each candidate keeps its original line beside it in a compacted `lines` list, so `finder.find` still receives the line and not the path. A batch function then answers all candidates at once. It groups them by folder, and for a folder shared by at least eight lines it reads the directory once with `opendir`/`readdir`. It stores the names and their `d_type` in a small open-addressing table. A counting sort by folder keeps each table hot while its lines are looked up. A plain per-path stat stays the fallback and is easy to reason about. I choose listing over, say, caching `QFileInfo` results because the listing answers the question for every entry of the folder in one system-call stream. The names are hashed eight bytes at a time, since `std::hash` on strings was costly at this scale.

Correctness has to match a stat of each path, so I only trust the listing where it cannot differ. `DT_REG` means true. `DT_LNK` and `DT_UNKNOWN` fall back to `stat`, because links must be followed and some filesystems do not fill `d_type`. A name that is absent, or any other type such as a directory, means false. I refuse to list a folder that is not searchable (`access(..., X_OK)`), because stat through it would fail. I also stop listing a folder with more than lines×16+256 entries, where per-path stats are cheaper, and stat everything in it instead.

Paths whose last component is empty, "." or "..", such as a trailing slash, and paths with no slash go straight to stat. The folder part is taken as the bytes before the last slash, so "films//f3.avi", "films/./f2.avi" and "films/../films/f4.avi" get their own folder strings. `opendir` resolves those exactly as stat would, and the same holds for a folder reached through a symlink. Names are compared byte for byte after `QFile::encodeName`. I test absoluteness with a leading '/' because the folder split relies on slashes. Relative lines still go through `QDir::cleanPath(base.absoluteFilePath(line))`.

The sort in the playlist class has the same scaling problem. It now builds keys in one buffer with a packed eight-byte head, and its random test gains NUL and high-byte pieces to probe the byte order. Any other callers of `isExistingFile` probably deserve a look for the same pattern.

The test should build a folder with about twenty files plus a directory named `dir.avi`, a link to a file, a dangling link, and a symlink to the folder itself. It should also build a separate folder with hundreds of files, from which only a few lines are requested, so the listing is skipped there. It should feed lines covering missing files, the odd spellings, a wrong-case name and links. Then it should assert that `parsePlaylistText` returns exactly the lines for which `QFileInfo::isFile()` holds, in order, with enough hits to be sure the listing path was actually exercised.